When isSameFile cannot list a folder that would tell two spellings apart on a mount that ignores case, it should not answer "different" and let a copy overwrite its own source. Paths equal but for ASCII case should count as the same file there, and the header should say so.

The header comment on isSameFile gives two ways to decide: one (st_dev, st_ino), or, on a FUSE mount that ignores case and gives each spelling its own inode, comparing paths once every name is spelt as its folder lists it. It says nothing about a folder that cannot be listed, for example when opens fail with EMFILE. Probably the code then falls back to the inode answer, which says "different" and lets a guarded write through. Since callers use the answer to refuse writes onto the source, the cautious fallback is "the same" for ASCII-case-equal paths. On a local file system, inode numbers still answer alone. I will document this, and also note that each call starts afresh and may list a folder, so loops over many files should use FileKeys.

A test should exhaust descriptors by lowering RLIMIT_NOFILE and check several cases. On the card, DCIM/take1.kvd against dcim/take1.kvd should be the same, and so should DCIM against Dcim. DCIM/take1.kvd against dcim/take2.kvd should differ. On a case-keeping FUSE share, two real files spelt apart should count as the same, since they are refused too. On a local folder they should differ.